The New interface menu in the list form has two problems. Its captions are fixed strings, so they never follow the user's language. It also hides any kind that has no free slot, so the items that remain shift position and a click where an item used to be creates a different kind of interface. A full kind should stay in its place, disabled, and say that it is full, in the user's language. An interface that New creates should not be kept if its editor is left without OK, the same way a new item of the other editors is not kept.

Today kInterfaceChoices holds a category and a literal caption for each of the eight items. OfferedInterfaceChoices returns only the indices whose category has a slot, as reported by NewInterfaceSlot. FrmList hides every other action. That hiding is what moves the items around. After that, mnuKeuze_Click calls CreateInterface, marks the project changed, and opens the output or input module editor. It ignores whether the editor was cancelled, so the module stays. I'll make each caption a message number. I'll also replace the returned list of indices with a list of menu entries. Each entry carries its index, whether it is free, and a caption already in code-page bytes. A full kind gets the kind's message, then a language-specific separator from GetMsgWith, then a "no more free space" message. The caller sets the text, enables only the free entries, and shows a message when nothing at all is free.

For a cancelled editor I need a way to undo the creation. The undo must clear the module and also any zones its keys named while the editor was open. It must leave zones and modules used by other entries alone. EditOutputs has to return what the editor returned. Tests should cover the order of the entries, the free flags on a TARSEN, the French caption with its non-breaking space, and the undo leaving the zones of other modules intact.